The dialog constructor's window-flags expression wraps with the `|` operator at the start of the continuation line. The surrounding code is being brought to one consistent layout. This line should follow that same layout, so that reformatting the sources leaves no leftover style noise here.

The TIndexform constructor passes a long OR of window flags to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression is too long for one line, and right now the break comes before `|`, so the continuation line starts with the operator. The related sources are being reflowed to a single style. That style puts binary operators at the end of the line being broken, as in the benchmark's trailing `/` before `1000`. This line is the odd one out.

The fix is whitespace only. I move the `|` to the end of the first line and keep Qt::WindowCloseButtonHint on the continuation with the same indentation. The set of flags and their order stay exactly as they are, so the dialog's behaviour does not change. Hand-wrapping some other way would just be undone the next time the formatter runs, so I match its output. A normal build is the check. No test needs new assertions, because nothing observable changes.